When a compartment run's heat loss fraction came from the loss estimator, saving the report loses that fact. Reopening the report through File Open, or through the command line's `--from`, brings back the fraction as a plain typed number. The run then uses the fraction's own statistics and not the estimator's, and the design report no longer lists the estimate inputs. The saved report should record where its fraction came from, so that reopening it gives back the estimate and the numbers match the original run.

Today the estimator window's source file keeps ForgetEstimateWhenRetyped in an anonymous namespace. That function watches the input form's loss fraction box and drops calc.LastEstimate once the box holds other text. This covers typing over the box, File New and File Open. Only the estimator can link the box to an estimate, so after File Open the link is gone. I want the input form to reattach an estimate when it reads a report whose saved line says the fraction was estimated. To do that the form needs the same watcher, so I am moving ForgetEstimateWhenRetyped out of the anonymous namespace and declaring it in the header. Its comment moves with it, and I am keeping only the note about the connection's lifetime in the body.

I am also adding LossFractionEstimateOfReport. It reads the file at the path and passes the text to SavedLossFractionEstimate. If the file cannot be read, it returns nothing and stays quiet, because the report reader has already complained. If the saved line is malformed, it shows an exclamation message: the path, the parser's problem, and a note that the fraction opens as a typed number. It then returns nothing. The command-line side does the same thing but stops with a file-problem exit, and writing goes through WithSavedLossFraction in the report builder.

Tests should check four things. A saved estimated report reopens with the estimate attached. A typed fraction gives nothing. A malformed line shows the message and falls back to a typed fraction. Retyping the box after the open forgets the estimate again.